When a multi-job print run combines jobs with different page orientations, such as a portrait report followed by a landscape one, every page comes out in the orientation the document began in. Landscape pages are squeezed onto portrait sheets, or the reverse. This holds for paper, PDF and per-page file exports. Each page should be started on a sheet of its own job's orientation and laid out for that sheet, whatever page the run starts from. The printer's configured orientation should be left as the document began. Mixed-orientation batches are a normal use and come out wrong today.

Today the device interface's NewPage takes no arguments. Only BeginDoc knows an orientation, so each device shapes every later page from what it was given at the start. The PDF device calls its document's NewPage with no layout. The system printer just calls QPrinter::newPage. The recording device only bumps a counter and starts a recorder page. The printer front end then sizes everything from FOrientation. Nothing lets a second page differ, and that is why a landscape job inside a portrait run draws on the wrong sheet.

I want the orientation passed into NewPage on the abstract device and on every override: the PDF, system, recording and the two export devices. Each can then reshape the page as it starts it. I could have added a separate SetOrientation call on the device. I'm choosing this instead because the devices that defer NewPage, those that produce paper or files, shape a page at the moment it starts, and a separate call would let the two drift apart. The PDF writer needs NewPage to accept a QPageLayout. The system printer has to set the page orientation before newPage, only when it differs, and then refresh the context's device size. The page-file exporter recomputes FPagePixels per page. On the front end, PageWidth, PageHeight and Handle should use the orientation of the page actually started while printing, rather than FOrientation. That way the configured orientation stays what the document began in.

For testing, the recording device should record each page's orientation. BeginDoc resets the list to the one starting orientation, and NewPage appends to it. NewPage also updates the context's device size, guarded in case there is no context yet. I'll expose the list as PageOrientations so a test can read it.

The test should build a run of portrait, landscape and portrait jobs. It should print the whole run, a range starting on the landscape page, and a range going landscape then back. For each case it checks three things. The recorded orientations should match the expected slice. Each page's full-rect fill should be wide exactly when that page is landscape. The printer's Orientation should end equal to the first printed page's orientation. Starting mid-run matters because the first page then comes from BeginDoc, not NewPage.